When several downloads write into the same folder at once, in this process or in another, a download that starts a file at offset 0 opens whatever file is already at that path and empties it. That file may be another download's temporary file, and its bytes are lost. A download also has no way to route the opening of its output files through the folder's own rules, such as not following a symbolic link. A fresh file should only ever be newly made, never an existing one emptied. A download that continues from bytes it already holds should keep them.

Today FileCallback::write opens the target with WideFile::Mode::WriteTruncate whenever the write starts at offset 0 and the file has not been opened yet. In WideFile that mode first tries O_EXCL. If the file exists, it reopens it and ftruncates it to nothing. So a download that begins at 0 takes over and empties any file at that path, including one another writer is still filling. I am replacing that mode with Mode::Create, which is strictly O_CREAT | O_EXCL. A plain open fails when something is already there, and a link at that path is not followed. The caller (probably DownloadTask) then takes the failure as "name taken" and moves to the next numbered name. I prefer this to checking first and then truncating, because that check races with the other writer.

Offset 0 does not always mean a new file, though. A resumed transfer whose record says it holds bytes may still start its callback at 0, and Create would wrongly fail there. So I am adding a resumesAt(offset) setter that records whether the transfer goes on from bytes it already has. The create decision becomes: offset 0, not yet opened, and not resumed. A reopen after close keeps using Write as before, and so does a positive resume offset. After a Create open, the known length is 0. Otherwise it is still read from the file.

Transfer::Shared gains a FileOpener, and openAt calls it for every mode except Read. This lets the download task open through its folder handle, and the opener may rewrite path so later reopens go to the same place. Read still goes through openNative. Callers of resumesAt in DownloadTask still need a look.

Tests should pin down four things:
- A fresh transfer refuses to open over an existing file and leaves that file untouched.
- A resumed transfer at 0 keeps its bytes.
- A reopen appends.
- A path changed by the opener is used on the next open.